When the grid has loaded a CSV file and another program deletes that file before the grid saves, the save should not reuse the coding the file had when it was read. It should write a fresh file in the coding a new file gets, following the Unicode choice given to SaveToCSV.

The grid remembers how a file it read was coded, and a save back to that path follows those terms. A neighbouring test already covers a file rewritten since the read, where the save keeps the terms the file holds now. That suggests the save looks at the file on disk at save time, not only at what the load stored. The open question is what should happen when nothing is on disk any more. Falling back to the remembered UTF-16 BE terms would quietly bring back a coding the user never chose for what is now a new file. The save should instead treat the path as new and use the user's own form, as OwnForm(unicode, false) gives it.

The SaveToCSV path probably needs a look to confirm that a missing file drops the remembered form and does not fall back to it. The test should load a UTF-16 BE file, remove it, and save with unicode both false and true. Each time it should check with PythonRead that the file decodes in the own form's encoding and matches Expected(kNames, own).